The record list lets Ctrl+click add a second row to the selection, but the list is meant to hold a single contiguous block of rows. Ctrl+click should select just the clicked row, while Shift+click keeps extending the block. Multi-row operations assume that the selection is contiguous.

This file defines a small event hook in an anonymous namespace. It is a QObject that installs itself as an event filter on a target. It passes events of a single type to a std::function, and it consumes the event when the function returns true. The list grid wiring in another translation unit now needs the same hook. That code intercepts MouseButtonPress on sgList's viewport, drops ControlModifier, and resends the press as a plain click. Because of the anonymous namespace, the hook cannot be reached from there. I don't want to copy the class, so I am moving it into a shared header in the shell namespace. This file will keep using it through a using-declaration, and its existing call sites stay unchanged.

In the list handler, a press that has both Ctrl and Shift is left alone. Only a Ctrl press without Shift is rewritten. The resent event goes back through the same filter, but it no longer carries Ctrl, so it cannot recurse. A test should check these cases: Ctrl+click selects one row, Shift+click extends the block, Ctrl+Shift+click behaves unchanged, and the existing hooks in this file keep working.